The batch transform tool runs single-threaded today. On large inputs with many basic functions and higher degrees, computing the components and inverses takes a long time and leaves the other cores idle. Inverses for every function and degree are also all held in memory at once before anything is written. Users want a thread count option for the batch tool, including session runs, that speeds up both the transform sums and muParser formula evaluation. The output must stay bit-for-bit identical whatever thread count is chosen.

Right now main builds a const TransformPass and, for each function, calls pass.tables with o.outInverse. When inverses are requested, that call fills results[i].inverses, and the writer later picks up each inverse column per degree through addColumn. The whole computation is serial. The TransformPass work elsewhere gives it setThreads and pool-backed block runners, and it adds raw-pointer inverse and addTerm overloads that work over ranges. So the tool mostly needs to pass o.threads through. The pass can no longer be const, because setThreads changes it. ThreadPool::setFormulaThreads(o.threads) also has to run early, before the session or formula input is read, so that muParser's bulk evaluation uses the same count when built with OpenMP.

For inverses I'm not keeping the tables path. I ask tables for components only, passing false, and then wrap each function's component value vectors in an InverseColumns object built on the pass. That object provides column(d) to the writer, so inverse blocks are computed as the writer asks for them rather than all stored up front. It keeps pointers into results.back().components. That means results must not reallocate in a way that moves those components. They sit behind pointers (c->values()), so a vector growth moves only the owning handles, which should be fine, but I want to confirm the component type is heap-held. The pass must also outlive the writer, which it does, since both live in main until writeOutput returns. The degreeMask loop stays the same. Only the column source changes.

The session whitelist needs "--threads" added, otherwise a session run with threads would be rejected as contradictory. The option parsing for o.threads, and what it means when it is zero or negative, is in options and still needs a check against how the TransformPass overloads treat threads < 0. The key test is already the library-side one: stored and geometry-only partitions, run at 1, 2 and 7 threads, must match the reference tables exactly. On the tool side I'd compare the CSV output at several thread counts with and without inverses.